When a user switches to an embedding model that returns vectors of a different size, the cached, stored and registry vectors of the old size are still served. They get compared against the new model's queries or used in ingestion. Vectors whose size differs from what the service actually answers should be treated as missing and embedded again. Matching vectors should still be reused.

Right now the embedding cache answers every text it holds without calling the service. In the journal tests, embedding each cached text leaves `request_count()` unchanged. Nothing checks a cached vector's length against the model in use, so after a model switch old-sized vectors keep serving. The fix is to learn the service's vector size from its first real answer and serve only cached entries of that size. Checking against the configured REMOTE_EMBEDDING_DIMENSION is weaker because it can disagree with what the service really returns.

The cost is one extra request: the first text goes to the service. So in both cache tests the expected count becomes `requests + 1`, with a comment giving the reason. Saving and folding the journal should stay as it is. The same rule probably needs to reach ingestion, the embedding plan and hybrid search. When the service cannot answer, for example it returns a 503, stored vectors should be kept as they are and not thrown away.